Reading a hosts file has grown more machinery than it earns. A large file is cut into stretches that are counted and loaded side by side, and the caller can say how many. On Linux the file is mapped read-only, with a second region beside it to hold lower-cased copies of entries. All of this makes the reader hard to follow and to test. I want the file read once into the program's own memory and loaded in a single ordered pass. Entries should be lower-cased in that copy, and the file on disk must still never change.

Today `HostsReader` takes a piece count in its constructor, where 0 means one piece per core. It keeps a `pieces_` vector of `ReadPiece`, and each piece records a byte range plus the `ItemCounts` that the counting pass found there. Those counts are summed with `operator+=`. `FileImage` owns its bytes in a `BigVector<char>` or, on Linux, maps the file. The mapping is a read-only block followed by an anonymous "room", and entries that need lower case are copied into that room instead of being written over the file. Because the reader may only read the mapped bytes, `adopted_` is a `const FileImage*`.

I am removing both layers. Without the pieces, the counting and load passes run straight through the text. `ItemCounts`, `ReadPiece`, the constructor and `wantedPieces_` all go, so `HostsReader` is default-constructed. Without the mapping, `FileImage::Load` always goes through `ReadInto`. That drops the mmap branch, `Map`, `Take`, `Forget` and the room, and `Clear` only has to reset the bytes and `skipped_`. The program then always holds a private copy, so `LoadPass` can lower-case entries in place, and `adopted_` becomes a non-const `FileImage*`. I will update the stage-3 comment to match. I am also swapping `BigVector` for `std::vector`, both for the file bytes and for the entry list's items. The callers in `MakeRoom` and `LoadListsJob` that name that type must change with it. Any other place that constructs the reader with a piece count or calls `Room()` still needs a look.

I am not keeping the mapping as an option, because the room only existed to avoid writing into a read-only mapping. Once the bytes are owned, the room and the pointer checks that go with it have nothing left to do. The last entry must still stay in its step-one form for stage 4, and the caption and `HostParts` stages keep their order.

For the tests, `LiesInImage` only needs to check the file's own byte range. The test that looped over piece sizes becomes one run each from memory and from file. That run should still match the model's item count, entries, comments, comment positions and caption, and every non-empty entry should lie in the image. `ReadingLeavesTheFileAsItWas` should still pass unchanged: the bytes on disk stay as they were after the read.